The test sources and the spreadsheet code around them don't follow the project's formatting style. Short `if` bodies are split across lines and some long calls run past the column limit. I want them reformatted to the project style, with no change in behaviour, so that later diffs only show real changes.

In `FabriquerClasseur`, the sheet list starts with Renseignements, Emarg, Classement_Transpondeur and Notes. When `m.sansFeuilleEmarg` is set, the second entry is renamed to Inscrits. That `if` body sits on its own line, while the style the other files are being brought to puts a short single-statement body on the same line as its condition. The fix is to join it onto one line and leave the condition, the index and the replacement name untouched. I am not reworking the logic, for example by building the list conditionally, because this is a formatting-only pass and the behaviour must stay identical.

The same pass rewraps long declarations, `QStringLiteral(...).arg` chains and test-case initialisers in the other files, and it realigns trailing comments. No test needs to change. The existing classeur tests, including the "sans Emarg" case that expects the message "La feuille « Emarg » n'existe pas", should pass unchanged, and that confirms nothing moved.